The helper that runs the built command-line tool and captures its exit status, stdout and stderr exists only inside one test file. Other test files need the same way of driving the tool in a temporary folder. It should be usable from any test without copying it, so that every CLI test runs the tool the same way.

Right now this test file defines its own Result struct and a RunCli function. RunCli builds a shell command: cd into the TempDir, run the setup commands (which default to "true"), then invoke DARVONA_CLI with already-quoted arguments, sending output to stdout.txt and stderr.txt. It runs that through std::system and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 when the tool does not exit normally. It then reads the two files back. Anything else that wants to drive the tool would have to copy all of this, which is why it should move to a shared test header.

I'll move the function unchanged, and the struct renamed to CliResult, into a header-only inline helper in darvona::test, next to TempDir, which it includes. Here I add a Result alias and a using-declaration for RunCli, so the existing tests keep compiling without edits. The cstdlib and sys/wait.h includes move with the code, and TempDir.h now comes in through the new header. The header depends on DARVONA_CLI being defined for every target that includes it, so the build setup for any new user of it still needs a look. No new test is needed: the existing CLI tests should pass as before.